The parser's nesting limit counts the wrong things. Today it charges one level for every Expr, Stmt and Type node it builds, and separately for every recursive call, so a plain `Int` annotation, or a statement that holds nothing nested, uses up depth the writer never opened. The limit should measure what the writer actually nests: parentheses, brackets, braces, blocks and their type equivalents. Only source that truly opens too many levels at once should be rejected, and the error should point at the opening that is one too many. For types, the limit must still bound the parser's own recursion.

Right now `parse_type` opens a `NestingGuard` on every entry, whatever the type turns out to be. It also returns a `height`: 1 for a builtin or named type, and `above(h)` of the inner height for a pointer or array. Callers such as `parse_let` carry that height upward, and `parse_statement` rejects a statement whose height is above `kMaxNestingDepth`. That gives two overlapping limits, neither of which matches what the writer sees. A leaf type costs a level, and so does every statement list. A long chain could reach the limit through node height even when nothing in the source is deeply bracketed.

I'm replacing both with one rule: a level is counted only where the writer opens one, and it stays open for as long as the rule reads inside it. In `parse_type` there are exactly three such places: `*`, `[` and `Array<`. Each of them gets its own guard inside its branch, and a builtin or named type opens nothing. Those three branches are also the only places where `parse_type` calls itself. So every recursion cycle passes through a guard, and the stack depth stays bounded without a second mechanism. This makes the height bookkeeping redundant, so I'm dropping the `height` out-parameter from `parse_type` and `parse_type_span` rather than keeping it and ignoring it. Keeping it would mean the two counts could drift apart again.

The guard's scope matters for backtracking. The `*` and `[` branches can fail softly and fall through to the next alternative after `drop()`. Because the guard lives inside the `if` block, it is released before the later alternatives run, so a failed attempt leaves no level counted. `too_deep` is reported at `q`, the position of the opening token. Since `q` equals `p` on entry, the position is the same as before, but it now names the symbol that went one too deep. In the `Array` branch the guard is taken as soon as the branch commits, before the `<` check. At the depth limit, `Array` without `<` therefore reports too-deep rather than a missing `<`. I'm accepting that ordering because the branch is committed either way.

Other code has to move in step. The header documents the new rule and lets `NestingGuard` count several levels at once, which contract literals need for their two braces. The statement rules drop their heights and the per-statement check. `parse_statement_list` no longer guards every list; instead, a block's statements are guarded where its `{` was read. Expression rules drop their heights too, and count parentheses, brackets, braces, index brackets and call parentheses. Postfix chains are applied in a loop, so they need no guard.

Tests should pin down a few behaviours. A type nested `kMaxNestingDepth` deep with `[`, `*` or `Array<` parses, and one more level fails with `kNestingTooDeepLabel` at the offending opening. A named or builtin type at the innermost allowed level is still accepted. Long binary and postfix chains, and a flat sequence of many statements, parse without hitting the limit. A soft-failing `*` or `[` alternative must not leak a level into a later parse.